The capture app's main program reads its settings and then only prints the raw setting flags, with a note that the window is missing. It never builds the capture model, so opening a device is never exercised. At startup it should construct the model from the loaded settings and report the device, frame format and processor in use, pointing users to the CLI for streaming and recording.

Right now main prepares the ini file, loads the application settings, then prints the product name, version and profile path. After that it dumps IsDebugMessageEnabled, CaptureApiFamily, SkipErrorDevice and SkipDuplicatedFrameFormat as integers. Nothing downstream consumes those settings, so a broken device enumeration or format selection would go unnoticed in this binary. The fix is to construct VistelCapture::MainModel right after LoadApplicationSettings. I pass it CaptureApiFamily, SkipErrorDevice, SkipDuplicatedFrameFormat, the application folder and the application itself. The raw flag dump then gives way to what the model actually chose: the current device's friendlyName, the current frame format's name, and the name of the selected processor. The raw flags are inputs, and printing the model's resolved state is more useful than echoing them back.

The processor comes from GetProcessorEntries() indexed by GetProcessorIndex(), cast to std::size_t. If the index were negative or out of range, that lookup would fail. I should check what MainModel guarantees when no processor or device is available. If the constructor throws Norvex::Core::Exception, the existing catch handles it. The message also names vistel-capture-cli as the tool that streams and records, so that name has to match the real CLI target. A test should pin down that startup with a valid profile prints a device, format and processor line. It should also check that a missing device surfaces through the exception path instead of crashing.